The memory utility can copy recordings off a downhole tool, but the main window cannot open or save a project, and it keeps no list of recent projects. Closing the window, or being terminated, silently throws away everything copied. The prompts for erasing files and formatting the tool's memory do not say which recordings exist nowhere else. Connecting a different tool mixes its files into the open document. Users need to save, reopen and recall projects, and be asked before unsaved work is dropped. When nobody can be asked, copied data should still end up in a file.

Today the window tracks a `modified` flag and shows it in the title, but nothing uses it. `closeEvent` saves the geometry, stops the tool task and the bus, and accepts the close every time. `closeWithoutQuestion` just calls `close()`. `qualifyingNames` accepts any row whose state fits the task. `formatToolMemory` asks a bare yes/no question. As soon as the model can hold a loaded project, some rows may describe recordings that are no longer on the tool. Offering to erase or close those makes no sense, so `qualifyingNames` has to check `item->onTool` as well.

The document handling itself (open, save, the save prompt, the recovery write, the reaction to another tool, and the list of files not yet kept) I put in a separate source file that still belongs to `MainWindow`. That keeps this file about wiring. Here I include `MyRecentFileList` and `ProjectFiles`, and connect `actionOpenProject` and `actionSaveProject` in `connectActions`. In the constructor I call `registerFileAssociation()` before anything else. `setUpRecentFiles()` runs after `restoreGeometry` and before `modified` is reset. It builds the shared recent-file list from the `recent_files` setting and attaches it to `ui->menuRecentFiles`. Picking an entry goes through `maybeSave()` before `openProject`. On close, the list is written back under the same key, next to the geometry. I reuse the shared recent-file class instead of writing another menu manager.

`closeEvent` has to ask first. Unless the window is closing without a question, it calls `maybeSave()`, and if that refuses it ignores the event and returns before touching settings or stopping the bus. The case to watch is Save chosen at the prompt with the file dialog then cancelled. `modified` stays true, `maybeSave` returns false, and the window must stay open. `closeWithoutQuestion` is the termination path, where no dialog can be shown. There I write a recovery project if the document is modified, then set `closingWithoutQuestion` so that `closeEvent` skips the prompt. I could instead save over `projectPath`, but that would overwrite the user's file without being asked. The recovery write instead takes a fresh default name and refuses to touch an existing file.

A different tool showing up is the other silent hazard. I connect `DownholeMemory::anotherTool` to a handler. If the model holds blocks and they are not safely saved, the handler writes a recovery project. It then forgets the project path so the new tool's data is never saved over the old tool's project.

The two destructive prompts should say which recordings are not wholly in a saved project. `confirmFileTask` builds rich text, so it appends the not-kept line in rich form. `formatToolMemory` uses a plain `QMessageBox::question`, so it collects the names of every item still on the tool and appends the plain form. It walks rows until `itemAt` returns null, which probably matches how the model exposes rows, but that needs a check.

Tests should pin down several behaviours. The default save name is built from the serial and the date, with "NONE" when there is no serial and a counter when the name is taken. A cancelled save from the prompt keeps the window open. A refused open keeps the current document. A recent entry opens only after the prompt. Another tool causes a recovery write only when something is unsaved. Termination keeps a modified document. The erase prompt names unsaved recordings. Copy, erase and save work end to end behind a receiver box.